When I preview only some scenes, the "missing" warning lists every element the theme lacks, including ones painted only by scenes I didn't ask for. Those aren't hatched in my output, so the message is misleading. Elements missing only from other scenes should be reported separately.

Today `coverage` takes only the colour map. It walks `drawnElements()`, the set painted by all scenes, and puts every one the theme lacks into `missing`. The preview command says that list is "drawn hatched", but the SVG it writes holds only the scenes the user picked. So elements from other scenes get named as hatched when they never show up. The cause is that `coverage` has no idea which scenes are being drawn. I'll pass the scene list in and collect the elements those scenes' shapes use. A lacking element that appears there stays in `missing`. One that doesn't goes into a new `missingElsewhere` field. I keep it instead of dropping it, because the theme still lacks it and the user should still hear about that.

The header gets a default of `allScenes()`, so other callers keep their current behaviour: with every scene, `missingElsewhere` should come out empty. It's worth checking that `drawnElements()` matches the union of all scenes' shapes. Preview passes its `scenes` and prints a separate "missing, not in this view" line. `notDrawn` still counts against every scene. A test should preview one scene against a theme lacking an element painted only elsewhere. It should check that the element is listed under "not in this view" and not under the hatched line.